The class-colour test fails whenever the map palette's colours are adjusted, because it pins every entry to exact YlOrRd hex values. It should check only that classes take their colours spread across the palette, so the palette can be retuned without rewriting tests.

Today the Classes test first compares each of the MAX_CLASSES entries of CLASS_PALETTE against a hard-coded list of seven YlOrRd hex values. Only then does it check the behaviour that matters: class j of k takes entry round(j * 6 / (k - 1)), and a single class takes the middle entry. The hex comparison just copies the palette definition, so any change to a colour means editing both places. It says nothing about how classes are coloured. I'll drop the hex check. I'll keep the entry-spread table, which still assumes seven entries, indices 0 to 6.

The test name mentions YlOrRd, so I'll rename it to describe only the spread over the palette. I could replace the hex list with a looser property, such as colours darkening monotonically. That would still tie the test to a particular palette style, so I'll leave colour values untested here. This matches the wider cleanup: other tests are also dropping pins on cosmetic details, such as button edges and outlines, the dialog-unit formula and PNG signature bytes, and keeping only the behaviour.